The ground is drawn as one group of tiles that covers the whole field, including the cells that lie wholly under the sea. The sea is opaque, so in the main view those cells are hidden and drawing them there is wasted work. They only matter in the sea's refraction image. The refraction pass also finds the ground by its position among the shadowed nodes, which is fragile. The seabed should be kept apart from the land and shore so the view skips it while the refraction image still shows it. The whole field must stay crack-free.

Today `BuildTile` adds every grid point of a tile as a vertex and two triangles for every cell. `BuildGround` puts all `kTiles` × `kTiles` tiles under one "Ground" group and returns it, or null on failure. The world adds that group to `shadowed`. The refraction pass takes `world.shadowed->GetChild(0)` as the ground. So cells that are entirely below the water are rasterised in the main view, only to be covered by the opaque sea. The refraction pass also depends on the ground happening to be the first child.

I want two sets of tiles. A cell counts as seabed when all four of its corners have `GroundHeight` below zero. Any cell with a corner at or above zero stays with the land, so shore cells that poke through the surface are still drawn in the view. I build each tile twice, once per class, and add a cell's triangles only to the pass that matches it. Vertices are created lazily through a per-tile index table, so a tile only carries the grid points its cells use. As a result, every vertex of a seabed tile is strictly below zero. Grid points on the land/seabed boundary get one copy in each mesh. Those copies come from the same `GroundGridLine`, `GroundHeight` and `GroundNormal` calls, so they match bit for bit, just as copies on tile edges already do.

A tile can be entirely land or entirely seabed, so an empty result is normal and must not count as a failure. Returning null for both cases would blur the two. I give `BuildTile` a bool result for "could it be made" and an out parameter that stays null when the tile has no vertices. I rework `BuildGround` to fill a `GroundNodes` struct holding `land` and `seabed` groups and to return 0 or 1, like the other `Build*` functions in the world code. It fails if the land group ends up with no children. An empty seabed group is tolerated by `BuildGround` itself, though the test demands more than one seabed tile for the real terrain. Seabed tiles are named "Seabed i,j" so they can be told apart.

Elsewhere, `ShowWorld` gains `ground` and `seabed` pointers. `BuildWorld` calls `BuildGround` first and adds the land group to `shadowed`. `BuildWater` puts the seabed under `unseen` next to the sea floor and registers the land, the seabed and the sea floor with `seaDepths` through the world's pointers rather than by child index. The header now needs the full `SceneNode` definition for the struct's members. Moving the seabed out of `shadowed` probably means it no longer receives sun shadows in the refraction image. That needs a look, but it is likely acceptable under the water. The grid also goes from 96 to 64 cells, so the hills comment should speak of the grid's 8 m cells instead of 4 m.

A cell with a corner exactly at zero is land. That keeps any point that could show above the water in the view. I check emptiness by vertex count before naming and building the mesh. The effect setup for each tile stays as before.

The crack test has to gather the tiles of both "Ground" and "Seabed", require each group to exist with more than one child, and run the existing checks over the union. Those checks are that every grid point appears, that copies are equal, and that triangle centres lie on the surface. It should also assert that every position in a seabed tile has y below zero. That pins down that only wholly submerged cells were moved out of the view.